The connection, display and recording tests have picked up cases that overlap with ones we already have or that pin down narrow corners, and the suite is getting heavy to read and maintain. Please cut this file back to a core set: the main action and status behaviour, one representative per display kind, and the main recording-limit paths. Remove the cases judged expendable, along with any helper that nothing else needs afterwards. What stays should read clearly, build without warnings about leftover helpers, and still cover the behaviour users depend on.

This file drives the main window through a rig (m_rig) with fake links, and checks what it shows and what it records. Several cases go past the core paths. actionsFollowTheLink is a data-driven test with three rows. It sets up a FakeScript so that opening either succeeds, fails, or succeeds without the opened signal. It then plays a string of steps such as "Connect=DS+", and after each step it compares the enabled actions against states(). states() builds a compact code: C, D, S and T for Connect, Disconnect, Start and Stop, with a trailing "+" when the meter's driver is open. The test finally checks how many refusal boxes appeared and what they said. That is a lot of machinery for three rows, and states() exists only to serve it.

In the display table, the row for function 25 renders " 1.234 " as AC+DC. acPlusDcSharesTheTableAndSplitsTheCharts already covers AC+DC on its own, so I think that row is expendable, while the -O.L and MAX rows stay. In the recording-limits table, "Delete refused" answers "no" to the delete prompt and expects the first three values to be kept. "full until Delete" keeps the accepting path, so the refused case can go.

unwritableJournalFolderLetsRecordingGoOn puts a plain file where the journal folder should be. It then delivers values, deletes them and checks that recording carries on. It is the same kind of blocked-folder corner that the settings tests exercise with their "no folder" row. I am treating both as candidates for removal together, so the suite handles these corners the same way throughout.

I will do the work by deleting, not by folding rows into shared helpers. Merging actionsFollowTheLink into statusBarSaysWhatHappens might look tidier, but it would change what that test means. The aim here is a smaller suite, not a reshaped one. After the cuts I must check what they leave unused. states() has no other caller that I know of, but I still need to confirm that. I also need a look at whether FakeScript's openSucceeds and reportsOpened, latestLink->dropBySelf() and window->pressConnect() are still used by other tests. The same goes for the m_journals fixture and testfiles::writeAll, which the journal test used. The m_seen count and text checks are shared, so they stay. deleteRecords is probably still needed by the "full until Delete" row through its "yes" step.

Edge cases worth a thought: with a whole test function gone, its _data function has to go with it, or QtTest will leave behind an unmatched data function that it never runs. The remaining rows in each table must keep the same number of columns. The limits table still ends with "no room at all" and its journal count of 0, so its shape does not change.

For checking, the remaining tests in this file should build cleanly and pass without any change to their expectations. That matters most for the "MIN|" and "MAX|P-MAX" rows of the display table, the infinite and lowered-limit rows, and the export comparison against recordingJournal(). I will also make sure that nothing left over still refers to the journal-folder case or the states code, and that the compiler reports no unused-function warnings.